When the math speech helper runs without its speech engine, every "label" request is answered with null and the chapter file is left untouched. This happens even for chapters that have no formulas at all, and for chapters whose formulas already carry their own words in alttext. Those chapters need no engine, yet they never get labelled. The helper should still label any chapter it can. Only a chapter that really needs the engine's words should stay as it was and be answered with null, so a later opening that has the engine can do it.

Today the main loop handles "label" only when engine.available() is true. Without the engine it skips the request, and the answer stays null for every chapter. The speak lambda passed to formulas::labelChapterFile already looks up cached words, and it checks abandoned() before calling engine.speak. So the decision about whether the engine is needed is being made too early, at the level of the whole request. It should be made per formula, at the point where words are actually asked for. A formula that has alttext probably never reaches that lambda, and a chapter with no math never calls it at all.

My plan is to drop the availability condition on the "label" branch and move the check into the lambda. After the cache lookup and the abandoned check, if the engine is not available, the lambda throws a new NoEngine marker, the same way Abandoned is used. labelChapterFile then unwinds before writing, so the file stays as it was. The handler catches NoEngine and leaves the answer at null. The catch for Abandoned still returns from main. One more gain is that the engine is only touched when the first formula that needs it is reached. I assume available() is what triggers loading, but that still needs a look. The header comment describing the "label" reply also needs updating.

The test should start the helper program with a folder that has no engine and feed it three requests. The first is a chapter with no formula, which should answer "[]". The second is a formula with alttext "zeta", which should answer with its words and gain aria-label="zeta" in the file. The third is a bare mfrac, which should answer null and leave its file byte for byte as it was. The replies must come back in order, one per line.